The energy sensor's factor for each tank, in kWh per unit of the tank's content, can only be set today by editing the settings file by hand. The MQTT settings dialog has no field for it, so most users never find it. They also have to get the key name and the decimal format right themselves. The dialog should let the user pick a tank, see and change its factor together with the unit it applies to, and save it with the other MQTT settings. It must work as well for a fleet of 56 tanks as for one. When no tanks are registered, nothing about energy should appear.

The dialog today builds one form of MQTT fields, among them topic, discovery and its prefix. takeFields copies those into logic_->values before OK. The per-tank factor lives only in the settings as KWhProEinheit plus the tank number. The publisher's figures callback reads it there on its own. The other files move that reading into ReadMqttValues, which now takes a tank count and fills values.kwhProEinheit. WriteMqttValues stores each positive factor and clears the key otherwise. frmMain now hands the dialog logic a list of energyRows, each holding the tank name and a unit caption. What is still missing is the widget side.

One row of fields per tank would be simplest, but the dialog would grow out of any screen with a large fleet. So I use a group box, GroupEnergie, holding a combo of tank names, a QDoubleSpinBox for the factor, and a label for the unit. Choosing a tank loads its factor into the spin box and its unit into the label. Editing the spin box writes straight into values.kwhProEinheit at the current index. takeFields therefore leaves that vector alone, and I note that there so no one later adds a copy that only captures the visible tank. The captions come from texts 1111, 1112 and 1113, and text 281 is reused for the tank caption.

Loading a tank must not count as an edit. The showTank lambda sets the value under a QSignalBlocker, so the value-changed handler does not fire. Both lambdas check the index against the list sizes before touching them, which covers the combo's -1 state. To make sure the vector and the rows always line up, I resize kwhProEinheit to energyRows.size() before building anything. Both are probably sized from DeviceCount, but the resize costs nothing and guards against a mismatch. Without tanks the group is hidden, as the header comment promises.

Range and layout need a few choices. The spin box allows 0 to 1000000 with three decimals. Zero is the natural "no sensor" value, and the writer clears the key for anything not positive. Units differ in width from tank to tank. If the label resized, the row would jump every time the user picks another tank. So I measure every unit with the label's font metrics and give the label that minimum width plus a little slack. A stretch after it keeps the spin box from widening. For the std::max and the new widget classes I need the matching includes here, and the forward declarations go in the header.

Other parts are already in motion and need no change here. The writer only covers tanks 1 to the vector's size, so keys of higher numbers are left as they are. startMqtt reads up to kMaxDevices, so the publisher still sees every stored factor. I should still check that applyMqttSettings restarts the publisher so that a new factor takes effect without a restart.

A test should pin down the following. With several tanks, the combo lists their names and the spin box shows the first tank's stored factor and unit. Switching tanks changes the shown value and unit but leaves every stored factor untouched. Editing the value changes only the current tank's entry. Saving with a zero factor clears that tank's key. With no tanks the group box is not visible. The object names give the test a way to find each widget.